Rendering a single sprite with `render --sprite N` is slow when the part catalogue is large. The tool loads the entire catalogue, so every part lookup while assembling and animating the sprite may walk through up to a million parts. Both lists are also loaded through the bounding survey even when their counts are plainly sane, and that survey has a per-record cost. One-sprite renders should stay quick on big catalogues and still draw exactly what a whole load would: the same newest record for each id, and a damaged count still bounded.

When a single sprite is asked for, the constructor currently calls loadBounded with a fresh RecordSurvey on the whole sprite list. It then walks from the newest node to find the newest sprite with that id and keeps it. After that it loads the whole catalogue the same way, surveyed, whatever the mode. The survey exists so that a damaged count, such as a billion, does not make us read a billion records that only repeat the last values. But it costs an observer on every record, and we pay that even when the count is honest. Worse, the one sprite then assembles against the full catalogue, so each part lookup walks from the newest part through everything older.

For lists where only the newest record with an id matters, I can avoid the survey when the count is believable. Every record holds at least a fixed number of numbers, and each number takes at least a digit and a separator. So the text can make at most size / (2 × numbers) records, plus one for slack. I'd use 6 numbers for parts and 5 for sprites. I'll read the count as the first token from a 64-character head of the text. If it reads and stays within that bound, a plain list.load on the reader is enough. If it doesn't read, for instance because white space pushes it past the head, or if it's too large, I fall back to the surveyed load. That path still ends after the first record built from held values alone. The survey keeps nothing of what it reads.

For the catalogue in one-sprite mode, I load everything, then keep only the parts that lookups would actually reach. Those are the shown sprite's part ids, all Sprite::maxParts slots, plus the animation's swap pair 1 and 5. I sort and dedupe the wanted ids, then make a single walk from the newest part. The first time each wanted id turns up, I append that part to the catalogue, and I stop once all of them are found. Since ids are distinct within the kept set, the order in which I append them changes no lookup's result. I prefer this to a filtered loader because it reuses exactly the walk that lookups perform, so "newest wins" holds by construction.

There are edge cases. If no sprite was kept, sprites.getNewest() is null and only the swap pair is wanted. Unused part slots may carry placeholder ids. Those just join the wanted set and cost nothing if nothing matches them. A wanted id that is absent from the catalogue simply stays untaken, and the walk runs to the end. The whole-load path, without --sprite, keeps the surveyed load for both lists, now handed an opened RecordReader.

Other code has to support this. loadBounded now needs to accept a RecordReader rather than a path. I also rely on RecordReader::fromFile, fromText, text() and readUnsigned. I still need to check that each of these exists with those shapes or add it, and confirm that SpritePartList has append.

The render test should pin this down. A catalogue with later parts repeating ids among parts the sprite does not use has to render pixel-for-pixel the same as a sprite assembled against a fully loaded catalogue. The existing cases also need to keep passing: a repeated sprite id, in both orders, and the billion count.